The rename preview breaks once it grows past a single write to its file. A large selection can leave lines missing, cut in half, or out of panel order, and the reason for a failure deep in the list can be lost. Long previews need to come out complete, with every line whole and in panel order, and each failure still naming its reason.

The preview writes a summary line ("N files: M renamed, K fail") and then one line per selected file, in the form "old" -> "new", with the failure reason added on failing lines. Short previews come out correctly. With a big selection and long names, the text is probably longer than one write to the viewer's file can take, and the writing code likely treats a partial write as if everything was written. That would drop or split lines near the chunk boundary. I need to look at how the preview text is written and make it write the rest after a short write, keeping the order. Splitting the preview into smaller pieces would hide the problem instead of fixing it.

The test selects 1200 files whose names are long enough to fill the preview, numbered with zero padding so panel order and name order agree. It pre-creates the target for the next-to-last file, so exactly one line deep in the output fails with "(the target exists)". It then opens F3, presses Esc, checks that exactly one viewer opened, and compares all of its lines with the expected list, summary line included. The one failure at the end shows that the reasons survive at the tail of the output, not only near the top.